Two ephemeris test files each carry their own copy of the same support code: the test-data path lookup honouring K2_TEST_DATA, a fixture that switches the almanac into precise mode and back, and a reader for the 1899–2101 reference events file. The copies have already drifted, each keeping a different record shape for the same events. The wanted outcome is a single shared source of this test support that both files use, so the data is read one way and a fix only has to be made once.

In this file, DataPath builds a path under K2_TEST_DATA (default "tests/data") plus "/ephemeris/". A PreciseMode fixture sets CurrentAlmanacMode() to Precise and restores Standard in its destructor. ReadEvents parses "events-1899-2101.txt" with sscanf into RefEvent records holding jdUt (the JST midnight JD plus the time of day), the JstDate, and angle (the solar longitude for 'T' lines, -1 for new moons). Events() caches the result. The other test file has nearly the same code, but its RefEvent keeps a folded secondsFromMidnight and a bool term in place of the JD and angle.

I will move all of this into a shared reference_events.h in a testing_support namespace and pull in the names with using declarations. The shared RefEvent has to serve both files. So it keeps date and angle, probably keeps jdUt, and stores the raw secondsOfDay. The other file can then rebuild its nearer-midnight distance with a small SecondsFromMidnight helper and test e.angle >= 0 where it used term. I prefer that to carrying both files' derived fields, because the folding is specific to one test. The fixture becomes PreciseModeTest, which the other file aliases as PreciseCalendar. Any remaining uses of PreciseMode in this file still need a look, so that they point at the shared fixture. kSecondsPerDay also comes from the shared header.

The same cleanup covers the code under test. Two source files each convert a UT Julian date to a decimal year and then to ΔT in days. I will replace both with one DeltaTDaysAt(jdUt) declared beside DeltaTSeconds. The existing tests should pass unchanged. The InYears filters and the JD comparisons here depend on the shared reader producing the same jdUt and angle values as before.